The network preview loads node icons its own way. It treats a file as SVG only when its suffix says so, hands anything else straight to QPixmap, and stretches SVGs to fill 128 × 128. So it can disagree with how the rest of the app reads pictures: a mislabelled file is read wrongly, and a drawing that names other files gets Qt to open them. That can mean a hang on a FIFO. Preview icons should follow the same picture-reading rule as the rest of the app, with drawings fitted to 128 × 128.

Today `IconCache` resolves a path with `nodeImageFile` and then calls its private `load`. That function compares the `QFileInfo` suffix against "svg". For an SVG it builds a `QSvgRenderer` and renders into a transparent 128 × 128 ARGB32 image, stretched to the square. For any other suffix it returns `QPixmap(path)`. The format therefore follows the name, not the content. Qt's SVG reader also follows whatever the drawing names, such as files, other FIFOs, or "#…" picture links, outside any rule the rest of the app applies.

The app already has `readImageFile` in regularfile, and it is being extended. It takes the format from the content first and the suffix only when no reader claims the content. It reads a drawing only when the drawing names no file. It checks links with any prefix or case, entities, "data:" payloads to a bounded depth, and rejects compressed drawings. Rather than copy any of that here, I drop `load`, pass the resolved path and a 128 × 128 size to `readImageFile`, and convert the result with `QPixmap::fromImage`. The QFileInfo and QSvgRenderer includes go, and regularfile.h comes in. The cache is still keyed by the unresolved path, so nothing changes there. A null result still means unreadable and is cached as such. The icon comment needs to say drawings now fit inside the square instead of filling it. The media dialog's `setPreviewPixmap` should go through the same reader.

Tests should cover the shared rule directly. A picture whose drawing names a FIFO, an outside file, a /proc/self/fd name, a file URL or "#a" must not be shown under either suffix. The same goes for links without a prefix or with another prefix, `use` elements, entities and gzipped drawings. Plain PNG and JPEG must still load.